The step-rendering benchmark no longer fits how a solved system is handed to the step writers and to the steps window. Today every case carries the typed system, the state, the outcome, the list of steps and the certificate, and passes all five to each renderer. The rendering side now expects one solved record instead. The benchmark's cell texts should also use the shared cell grid that the other benchmarks use. The benchmark should time the same text and window work on the same 9×9 systems. It should keep the guard that fails when the fractions of the 9×9 case are cut short.

Right now each Caso stores the whole Banco::Sistema, a Modulo::Stato, a Modulo::Esito, the vector of Modulo::Passo and an Esatto::Certificato. Risolto fills them by hand. It copies sis.m and sis.n into the state, runs Modulo::CalcolaEsito with a lambda over sis.Cella so the steps get collected, then runs Esatto::Certifica over the same lambda. Scrivi, Finestra and the truncation check in main then pass sis.celle, passi, stato, esito and certificato, in that order, to Passaggi::Decimali, Passaggi::Frazioni and FormPassaggi::Mostra.

The step writers and the form probably take a single Esatto::Registro now, built by Esatto::Registra from a state and the cells. Certifica itself now reads a Modulo::Celle rather than a lambda. Banco::Sistema::celle has become a Modulo::Celle as well, so UnoDue's emplace_back and push_back on rows no longer compile. The plan is to shrink Caso to a name plus the record, and let Risolto call Registra with a fresh Stato and sis.celle. I could keep the intermediate pieces alongside the record, but nothing in this benchmark reads them any more. Keeping them would mean solving twice, or risking the copies drifting from the record.

I still need to confirm that Registra sets M and N in the state itself, from the grid's size. The old code set them explicitly, and a default Stato passed in without them would mean nothing gets solved. Caso keeps the name as its own string because the Sistema is no longer stored. The error message in main and the benchmark labels both read it.

UnoDue switches from growing rows to sizing a grid with Modulo::Celle(9, 9) and writing through Cella(i, j). The right-hand side goes to column 10, so I have to check that Celle(m, n) reserves n + 1 columns. The fuzzer's copy loop writes up to column n + 1 into a Celle(m, n), and Banco::Sistema::Viste reads up to column n + 1 as well, which suggests it does. Indices here are 1-based, matching Cella, and the previous 0-based row vectors are no longer involved.

The cases are collected into the vector before any benchmark is registered. Registration takes pointers to its elements, and nothing is pushed afterwards, so those addresses stay valid even though Caso's layout changes. Finestra keeps its shape. It shows the record once and processes events before the loop. Inside the loop only Mostra is timed, and the painting runs after the iteration time is recorded.

To check the change, the benchmark should build and run every Testo and Mostra case for the Sistemi9x9 set and frazioni_9x9. The guard in main must still find no "troppo lunghe" in the plain-text fractions of the last case. If that guard fires, the record is being built differently from the old path, or its fractions are being cut short. I would also compare the rendered text lengths that Scrivi sums with what the old five-argument path gave, to catch a record built with an unsized state.